Parsing RFC 3339 timestamps is a noticeable cost when a large order list is converted. Each timestamp goes through a full date-time and time-zone build, and UTF-8 service text must first become a string. I want the instant read straight from text or from UTF-8 bytes, with the same acceptance rule. Zones more than 14 hours from UTC should be rejected.

Today `parseRfc3339` takes a `QStringView`, and its implementation pulls in `QTimeZone`, so each call probably builds a `QDateTime` with a zone attached. Callers that hold UTF-8 bytes have to decode them first. In a conversion that touches every order, that overhead adds up, and the other helpers being added for raw enum values and case-insensitive status reads show the same aim: read the bytes without building text. So I am adding `parseRfc3339Msecs` for `QStringView` and for `std::string_view`, returning milliseconds since the epoch. It is computed from the fields with a days-from-civil formula and an offset in seconds, so no zone object is needed. Every character of the form is ASCII, so I can template `digits` and the parser over both kinds of view through a small `unit` helper. Any non-ASCII byte simply fails to match.

The rule has to stay strict and be checked by hand. The parser accepts `T`/`t` and `Z`/`z`, requires at least one digit after a dot, and keeps only the first three fractional digits, while still accepting longer fractions. It requires the text to end right after the zone. It rejects year 0 and checks days per month, including leap years. It caps the offset at 14 hours, which I also state in the header, along with the fact that the result is in UTC. Tests should pin down that both overloads agree with each other and with `parseRfc3339`. They should also cover 29 February in leap and common years, offsets at and just past 14 hours, long fractions, a missing zone, trailing characters, and a multibyte character.